When the simulated development board on the SIM port isn't in its flash monitor, the "Development Board Not Ready" dialog tells the user to press the yellow and red reset buttons. The simulated board has no buttons, so the user is stuck. The dialog should offer a way to hold the board's boot button through a reset and then let the configuration carry on.

Right now DevBrdNotReadyDlg takes only a parent. It shows fixed instructions: hold the yellow button, press the red one, wait for the LEDs to cycle. It ends with OK/Cancel, and OK means "test again." For the board behind the SIM port, those steps cannot be followed. I'll add a `simulated` flag to the constructor, defaulting to false so other callers keep the real-board text. In the simulated case the dialog shows its own explanation and a default "Hold Boot Button and Reset" button with the accept role, plus Cancel. I'll also expose `reset_chosen()` so the caller can tell "reset for me" apart from a plain accept. The flag is set when that button is clicked.

The flash job passes `port_name() == "SIM"` when it builds the dialog. It still needs to act on `reset_chosen()`: send generic K 1, then resetemulator, then generic K 0 once the flash monitor runs, and re-check readiness. A test should pin down that the simulated dialog offers that button, that accepting it reports `reset_chosen()`, and that the real-board path is unchanged.